When I save a record and another desk has meanwhile changed the same field to exactly the text I am saving, I still get asked whether to overwrite their change. There is nothing to decide, since both desks agree, so the question is noise and may make people doubt the data. Saving should go through without that question, just as it does when the other desk changed a different field. A test for this case is also wanted.

saveOverAnotherDesk builds its expected prompts from the `meanwhile` column. Today only "change other" counts as a case with no conflict question. Every other "change" case, and "delete", expects a question or the gone message, plus an Exclamation or question box style. I am adding a "change same" row to saveOverAnotherDesk_data, with 0 as its last value, as the "change other" row has. In it, the other desk writes "Mine" through the existing theirChange helper, so its value matches what I type into Text1. The conflict check in the saving code probably compares the stored value with the value loaded at open and ignores the new value. That needs a look, and it likely has to treat a match with my text as no conflict.

In the test, the condition "not change other" appears in two places: the expected question and the box-style check. Adding a second exception to both would be easy to get out of step, so I fold them into one `asked` flag that excludes both "change other" and "change same". Then "change same" must expect no question and no box-style check. The "Record Successfully Updated" message should still appear unless `kept`, just as in the other no-conflict case. The existing "change" branch uses startsWith, so "change same" has to be tested before that branch, or it would get the "Theirs" edit. The final row comparison should still find "Mine" stored.